The chunked-upload store undercounts its memory. A finished body is handed out as a separate string, and a dropped upload whose chunk is still being read keeps its buffer, yet both stop counting against the limits the moment the store lets go. Each upload also takes its full declared size up front, before any chunk arrives. I want the store's limits and its reported usage to cover every byte still alive, wherever it is held, and usage readable from any thread. Callers should learn which uploads a timeout sweep dropped, and should be able to read the configured limits.

Today `Stuecklager` keeps a plain `belegt_` counter that `brechen` lowers by the upload's `gesamt` as it erases the map entry. `Upload` holds its body in a `std::string daten`, presumably sized to the declared total when the first chunk begins. `abschliessen` hands back a `std::string`. So the count tracks only what sits in the map. A `Platz` that a reader still holds after its upload is dropped keeps the buffer alive but uncounted, and a finished body leaves the count while it may still be large and in use. The `alle` and `offen` limits therefore admit new uploads while old memory is still held.

The fix is to tie the count to the memory itself. I move it into a shared `Zaehler` with atomic byte and upload counts. Each `Upload` keeps a `shared_ptr` to it, adds to it as it allocates, and gives its share back in its destructor. It no longer matters who lets go last: the store, a `Platz` held by a reader, or the caller holding the body. `belegt()` becomes a load from that atomic, so another thread can read it. I could instead have `abschliessen` move the string out and subtract there, but that still loses the bytes while the caller is using them. Returning a `Koerper` that keeps the `shared_ptr<Upload>` and exposes `bytes()` as a view keeps the count honest until the body is dropped.

The up-front allocation is the other half. I reserve address space for the whole body with `sys::Adressraum`, an anonymous `MAP_NORESERVE` mapping, so pages only take memory where chunks are written. The count then reflects chunks begun, not the declared total. `Upload::belegen` adds each chunk's length, and a small `laenge_von` helper works out a chunk's expected size from its header: `stueck` for all but the last, the remainder for the last. A zero-size body reserves nothing, and `Koerper::bytes()` must then give an empty view.

The limits change meaning with this. `alle` covers chunks begun across every upload that still holds memory, and `offen` covers uploads that still hold memory, not just map entries. `offen()` on the store still reports the map size, meaning uploads that take chunks. `stueck_beginnen` probably needs to check its limits against the shared counters rather than the map. `brechen` now takes `id` by value, since a caller may pass the key of the very node being erased, and erasing is all it has to do. `aufraeumen` returns a `Sweep` with the dropped ids and whether any upload is still open. Its explicit bool conversion keeps existing `if (aufraeumen(...))` callers working. Callers of `abschliessen` that used the string need to switch to `bytes()`, and that still needs a look.

One edge I have to watch is the destructor order. An upload can outlive the store, so the counter is held by shared ownership and never refers back to the store. Because the counts are atomics, an upload released on another thread is fine. A chunk begun but never finished stays counted until its upload goes. That is intended, since its pages may already be touched.

Tests should pin down that `belegt()` stays at the body's size after `abschliessen` while the `Koerper` is held, and drops to zero once it is replaced. They should also check that a dropped upload with an outstanding `Platz` stays counted until that `Platz` goes, and that a sweep reports the ids it dropped.